The serial port's public header exposes its internals. It declares the event thread and every settings class as friends, and it carries the device handle, the event thread, the notify object and the table of event calls. Anyone who includes the port therefore depends on the thread and device types. The event thread, in turn, reaches straight into the port's private members. I want those internals moved out of the public interface, so the port's users see only the port. Event delivery must stay exactly as it is for every sync method.

Today TComThread is a friend of TCustomComPort. It takes the device through the port's private device() accessor and the notify object through FNotifyWindow. It calls private members directly: CallAsyncComplete, CallDeviceLost, DoDeviceLost and WindowMethod. It walks TCustomComPort::ComEventCalls, a static array declared in the public header together with its ComEventCall struct. That is why the header needs <array> and forward declarations of PosixDevice and TComThread. The port is moving those pieces into a private object reached through d_func(), with a private header, TCustomComPort_p.h. This file has to follow. I take FHandle and FNotifyWindow through TCustomComPortPrivate::get. I iterate TCustomComPortPrivate::ComEventCalls. The port's operations are reached through what the private class offers: AsyncCompleteCall, DeviceLostCall, DeviceLostDirect and a static windowMethod helper. The private class is probably a friend of the port, so it can hand out these operations without the thread being one.

The operations are probably member pointers, so I call them with std::invoke inside the queued lambdas and include <functional>. The raise lambda in Dispatch then takes a TCustomComPortPrivate::Operation rather than a raw pointer to a member function. That keeps the thread from having to spell out the port's private member types.

While I am in this file, the HandOver state has a wart. It keeps three parallel triples: fired, completed and next, each with its own events, requests and lost fields. Every copy between them is three assignments, and forgetting one is an easy bug. I fold each triple into one CompletedWait struct, declared privately in TComThread and defined here. Then takeCompletedWait, the slot fill in DoEvents and the hand-over in RunHandOver each become a single assignment. Dispatch takes a const CompletedWait& in place of three loose parameters. A different option is to keep the loose fields and only swap the accessors. That would do the encapsulation work but leave the same copy-three-fields pattern in three places, and the cost of folding them now is small.

One path needs care: smNone in DispatchComMsg. It posts the requests notice to the GUI thread by itself, so it calls Dispatch with requests forced to false. Today it also rereads the events through FiredEvents(), which takes the lock a second time. I build the argument from the snapshot already taken, with requests false and lost carried over. In smNone only the event thread writes fired, so the reread and the snapshot match, and behaviour stays the same. The no-application branch of DoEvents passes the whole wait, requests included, as it does now.

The rest stays as it is. The order of raises is unchanged: requests first, the event table in order, loss last. The loss still goes through the checked call on the GUI thread and through the direct one on the event thread. The completed values for a fired wait and for a lost device are the same as before, now written as one brace-initialised assignment.

Tests should pin down four things. For each sync method, the handlers fire in table order with the loss last. With smNone, the async-complete notice arrives once, on the port's thread. With smWindowSync, each event arrives as its own queued call and the loss is raised through the checked path. A port closed or destroyed by a handler stops further delivery. The check that matters is a build that includes only the public header and compiles without the thread or device types.